The find/replace helper cannot be created without the whole main-window bundle. It reaches into that bundle for the editor, the dialog offset, the function-hint popup and the update bracketing. That makes it hard to test alone and ties it to the main window. It should depend only on the editor it searches.

Today FindReplace holds a reference to MainParts and reaches through it for several things. It takes m.Editor as the main control. It reads m.FindDialogOffset to place dialogs. It calls m.HideFnHint before showing a dialog. In replaceAll it chooses between m.BeginEditorUpdate and control->beginUpdate. The only real needs are the editor pointer and an offset. So I'll take a RichEdit pointer in the constructor and give the offset its own setter, defaulting to 0. Whoever creates the object now has to call that setter. Hiding the function hint is no longer this object's job, so the caller probably needs to do it before SearchFind or SearchReplace; I still need to check where that happens. In replaceAll, a scoped RichEdit::UpdateGroup replaces the paired begin and end calls for both controls. It ends the bracket once the function returns, after findFrom.

Anchors and TTodayForm drop MainParts in the same way, so their construction sites change too. A test should build FindReplace from a bare RichEdit. It should check that the dialog opens m_dialogOffset below the frame top and centred over the editor. It should also confirm that a miss is reported only for m_editor.